The test for inference nodes whose output sizes come from a second input works out which dimension to read by asking the input whether it has sizes. That hides intent and silently changes if an op starts reporting sizes. Each case should state plainly which dimension of the second input it reads, so the table explains itself.

Today the SizesTakenFromAnIntegerInput test builds the output size rule with from_input(1, ...), choosing the index from c.second->get_sizes(): 0 if empty, otherwise 2. The dimension under test is therefore decided by what the handle reports at run time, not by the case. For FromIntOp and FromTextOp I probably expect empty sizes, but if either ever reports a shape, even a scalar one, the text or integer case would quietly read index 2 and test something else. The chosen index is also invisible when reading the table.

I'll add an index field to Case and set it per row: 0 for the integer node (expecting 77), 2 for the BHWC tensor (expecting 640), and 0 for the text input, which still expects no size and the "cannot fetch input size" log line. Keeping 0 for text keeps that failure tied to the input kind rather than to an out-of-range index. Then from_input uses c.index directly. The rest of the loop, including the BHWC order and the log capture, stays as it is.